When headers are handed to a Python app, they are grouped so that all fields sharing a name (compared ASCII case-insensitively) sit together. Names come in order of first appearance, and each name's values stay in received order. Today that grouping compares every field against every later one, so the cost grows with the square of the field count. A request carrying thousands of header lines makes it slow. The grouping should cost time in line with the number of fields, should give exactly the same order as now, and should live in the core request head so it can be tested there.

Right now header_list in the binding walks the fields with a vector of emitted marks. For each field not yet emitted, it scans forward and emits every later field whose name iequals it. That produces the right order, but it is quadratic. The comment there assumes requests rarely carry more than a few dozen fields, and nothing enforces that, so a request with thousands of distinct or repeated names pays for every pair.

I want the ordering itself to live on RequestHead as grouped_by_name(), returning field indices. Then header_list just maps indices to pairs, and the core test suite can check the order without Python. For small heads I keep the pairwise scan below a threshold, max_grouped_by_scan, because building a hash table costs more than a handful of comparisons. Above that I use an unordered_map keyed by string_view with a case-blind FNV-style hash and iequals equality. It numbers each group by first appearance and counts members. An exclusive prefix sum then turns the counts into start offsets, and a counting sort places each index at its group's next slot. That keeps received order within each group and is linear overall. I use this instead of a stable sort on lowered names, which would reorder groups alphabetically rather than by first appearance.

The hash has to fold case exactly as iequals does, or "X-F1" and "x-f1" would land in separate buckets. Other edge cases are zero fields, one name repeated many times, and many distinct names each seen once. The returned indices must cover every field exactly once so header_list can size its list from order.size().

The test should run the same checks on both sides of the threshold. The cases are an empty head, a small mixed-case set, 40 names interleaved three times with alternating case, 7000 distinct names, and one name 100 times. Each case compares the "name=value" strings against the expected grouping, with the original spelling of each name kept.